When a plugin package is refused at install time, the error holds nothing but an English sentence. This covers symlinks, special files, bad file names, too many files, too many bytes, and an entrypoint whose SHA-256 does not match the manifest. The page that shows install results cannot tell these cases apart without parsing that sentence, so it cannot word them properly or point at the file or limit involved. Each refusal from the package copy and digest check should name its reason as structured data, together with the offending file or the exceeded limit. The existing message text should stay as it is.

Today every refusal in this file is a bare `CoreError::plugin` built from a formatted sentence. `only_files_and_folders` and `no_links` put the entry name into the text. `copy_one_file` puts `kMaxPackageFiles` or `kMaxPackageBytes / (1024 * 1024)` into the text. `copy_tree` reports "non-utf8 file name in package" or "package entry: …" from `check_path_component`, and `checked_digest` spells out expected and found digests. None of these carries a field a caller can switch on. The install entry point elsewhere is gaining `reason` fields for its own refusals (`not_a_folder`, `host_api`, `entry_path`, beside its existing `entry_missing`), and the manifest reader is gaining `manifest_value` with `field`. This file is the remaining gap, and the header comment on `install_plugin_package` will promise `link`, `special_file`, `file_name`, `too_many_files`, `too_large` and `entry_digest`.

I'll add one small local helper that wraps the text in `CoreError::plugin` and attaches `reason`. Every site then reads the same way and chains `.with(...)` for any extra key. I could repeat `.with("reason", std::string(...))` inline as the install function does, but there are seven sites here, and a helper keeps the reason string next to the message without noise. The message texts must not change, because the page and the tests still compare them. I only restructure the `fmt::format` calls, and the `checked_digest` sentence is re-split across lines without altering the words.

For the extras, links and special files get `file` with the entry name, the same name the message already shows. The file-count case gets `limit` as `std::int64_t` from `kMaxPackageFiles`. The byte case gets `limit_bytes` as the raw byte count, not the MiB figure in the text, so the page can format it however it likes. Both casts are needed so the value lands in the integer variant of the error's field type. Both file-name failures, non-UTF-8 and a rejected path component, share `file_name` and carry no `file` field. For the non-UTF-8 case, the name can't be put into a string field meaningfully anyway. The digest mismatch gets `file` from `core::excerpt(entrypoint)`, matching how the install function excerpts the entrypoint for `entry_missing`. File-system failures, such as `io_failure` and the create/open errors in `copy_one_file`, stay without a reason, as the header says.

The ordering in `copy_one_file` stays the same: the counters increment, then the file limit is checked, then the byte limit, and the file-count check still wins when both trip. Because the error comparison in tests presumably includes fields, every existing expectation must now carry the matching reason and extras.

The refused-packages test should pin the exact reason and extra fields for each case. That means link and deep-link with `file` "link", fifo with `file` "pipe", 513 files with `limit` 512, the bytes case with `limit_bytes` 67,108,864, bad-name and bad-utf8 with `file_name`, and sha with `entry_digest` and its file. It should also keep asserting that nothing is left behind. Adding cases for an empty package and a broken manifest there covers the reader's reasons too.